When two modules in a build include the same file, an error in that include file is reported once for each module that includes it. The user sees the same file:line and message repeated. The build report should list each distinct error only once, so the report is not padded with duplicates.

Today `Build` moves `build.errors` straight into `result.errors`. Each module that pulls in a shared include assembles that file again and appends the same message again. The test with "src/Main.asm" and "src/Other.asm" both reaching "inc/more.inc" shows this. It currently expects the "inc/more.inc:2: unknown mnemonic or directive: HALT_NOW" line twice. That is true even though the file is named by a single path however it is reached.

I will drop the repeats once, at the point where the errors are handed to the result. I will not try to stop the second assembly of the include, since each module probably needs its own pass over the file for its symbols. A repeat is a message whose file, line and text all match an earlier one. A filter keyed on that tuple keeps the first of each in its original order, so the report still reads in build order. Two different messages on the same line still both appear. The test should now expect exactly one line.